A cancel sent while a storage integrity check is finishing can reach that check's storage object just as it is being closed and deleted. Cancels must be possible at any moment: each check should end sound or interrupted, and the storage should stay usable afterwards.

A cancel is probably forwarded to the storage object that the running check holds. Nothing appears to keep that object alive, or to stop the forwarding, once the check starts closing and deleting it. A cancel that lands in that window can touch a dying object. A cancel that arrives too early or too late must not leak into a later check either. I would rather make the hand-off between the cancel path and the close explicit than drop cancels near the end of a check, because a cancel should always either interrupt or be harmless. The exact mechanism in the storage manager still needs a look. Related cleanups go along with this. CDataAreaManager moves onto CZThread and calls Start instead of StartRun. The open-file registry becomes a pair of never-destroyed statics, OpenMutex and OpenNames, because connections owned by static objects may close during process exit.

The test should open the root and import files. It then runs a thread that calls Cancel in a tight loop while CheckStorage("Main") runs thirty times. Each result must be STORE_OK or STORE_INTERRUPTED, never anything else. After the canceller is joined, one more CheckStorage must return STORE_OK. That pins down that a stray cancel leaves no sticky interrupted state and no damaged storage. Running it under a sanitizer would probably be the surest way to catch a use-after-free.